Three of the Wine test files each carry their own copy of the same small helper that paints a solid rectangle of one colour onto a layer bitmap. A fourth test file for printing is about to be written and will need the same thing. Copying it again would make four identical versions to keep in step. The tests should instead draw these rectangles through one shared helper, the same way they already share pixel reads and whole-bitmap fills. Every existing test must keep painting exactly the same pixels as today.

Today the rotation tests, the gesture window tests and the memo tests each define a local FillRectOn. The copies differ only in whether the RECT is called rect or area. Each one creates a compatible memory DC, selects the layer into it, makes a solid brush, calls FillRect, and then releases everything in reverse order. The tests call it on g_canvas.ink and g_canvas.background to set up ink bars, corner pixels and background bands before rotating, gesturing, saving or loading. The printing tests will need the same setup. That is what prompts me to deal with the duplication now instead of adding a fourth copy.

These same tests already call ReadBitmapPixel and FillBitmap without defining them locally, so those probably come from a common test helper. The natural home for the rectangle fill is beside them, under the matching name FillBitmapRect. That keeps the family consistent: fill a whole bitmap, fill a rectangle of it, read a pixel of it. I considered leaving FillRectOn as the shared name, but it reads oddly next to the existing names. Since I have to touch every call site anyway, renaming costs nothing extra. I still need to check that the shared header is included by each of the three files, and by the new print test, and that nothing else in the project defines a clashing FillBitmapRect.

The behaviour has to stay exactly the same. FillRect treats right and bottom as exclusive, and the tests depend on that. The top-right-corner case fills from LAST to CANVAS_SIZE, and the memo save case fills 2040 to 2048 on a 2048 canvas. Both rely on the right edge being excluded. The shared version must keep the same GDI sequence, including selecting the old object back before DeleteDC, so that a layer is never left selected in a stray DC. Otherwise later drawing on that layer could fail.

No new test is needed for the helper itself. The existing rotation, gesture and memo tests are what pin it down: they should compile against the shared helper and pass unchanged. The pixel checks, such as the corner turning to the top left, the ink staying under the pinch start, and the saved PNG reading back pixel for pixel, confirm the rectangles land where they did before.